When the user changes the screenshot folder and then quits soon after, the system commands that apply the folder change (a defaults write followed by killall SystemUIServer) can still be running as the app shuts down. They either get cut off halfway or get overtaken by the quit's own cleanup, such as removing the show-thumbnail setting. Quitting should let a pending folder change finish, for a bounded time, before the quit's own system commands run.

Today applicationWillTerminate sets m_terminated and goes straight to stopWatcher and the other quit steps. Nothing waits for the folder-change commands that AppState starts in the background. So a folder set just before quitting races with the quit's "defaults delete com.apple.screencapture show-thumbnail", or the process exits while the write is still going. My fix is to have the delegate ask the app state to drain its background work, with a limit (backgroundDrainMs), before any of its own steps run. I only do this once launch has completed. I track that with an m_launched flag set in applicationDidFinishLaunching, because calling m_steps.appState() before launch would build the state lazily just to wait on nothing. I could have made each quit step wait on its own, but draining once at the top keeps the order clear and the wait bounded. The existing guard against a second terminate still prevents a double wait.

For the test, FakeTools needs a way to slow down a particular call. I'll add setSlow, keyed by tool plus first argument, so that "defaults write" sleeps. The test runs a real MacPlatform against the fake tools, launches in background mode, sets a custom folder, and quits. It then checks that there are five calls, the second to fourth in this order: the write, then killall SystemUIServer, then the show-thumbnail delete. That proves the slow write finished and was not overtaken.